The test helper header's layout differs from the rest of the codebase. Access specifiers are indented by two spaces instead of sitting flush with the class keyword, and a one-line helper is spread over three lines. The code should follow the single house style used elsewhere, so that diffs stay free of whitespace noise and a formatter run leaves the file unchanged. Behaviour must not change.

This test header defines the CountingTable, Objects and Host helpers and the boxed and invalidInput functions. Its public: and private: labels are indented by two spaces, while other headers in the project put them at column zero. boxed, which only appends "." to the message, takes three lines where the project style puts a short body on the signature line. The same normalisation is probably being applied across the project: trailing comments aligned to one space, short functions and ifs joined onto one line, a closing namespace comment added. This file needs the same treatment, or the next formatter pass will report it as different.

I will only move whitespace and braces. I will outdent the labels and put boxed on one line. Names, members, signatures and the invalidInput text stay exactly as they are. A one-line body changes nothing about inlining or ODR, because the inline keyword stays. No test covers layout, so the checks are these: the existing suite still builds and passes unchanged, and a formatter check reports no differences for this file.